When a player's connection drops in the middle of a game, the server frees his seat at once and tells everyone he disconnected. A brief network hiccup therefore costs him his place and his marks for the rest of the game. I want a dropped player's seat kept for a configurable while, with the computer playing his turns, so that he can reconnect and take it back. A player who leaves on purpose should still free his seat at once. Between games no seat should be kept, and with the hold time at zero nothing should change.

Right now `connectionClosed` erases the connection, logs "leave", and calls `release`. That sends `CMD_playerdisconnected` to the others and clears the seat, whatever the reason the connection ended. `computerPlays` covers only empty and watching seats, so nothing can stand in for a player who is gone but expected back. The core problem is that a dropped socket and a deliberate exit look the same, and both end in `release`.

I'll put the timing in a `SeatHold` member (`hold_`) and each seat's reclaim key in a `SeatKeys` member (`keys_`), and keep the protocol handling in its own source file. The public side is `setHoldMs`/`holdMs`, `held(seat)`, and `checkHolds()`. The host's output timer calls `checkHolds()` about once a second, and every pause tick calls it too, so holds expire even while play is paused. The default is no hold, and the programs set their own value. Each `Conn` gets a `leaving` flag, set when the client announces `CMD_leaving`. `connectionClosed` then releases at once only when that flag is set or when `holdSeat` declines to keep the seat. Otherwise the seat stays active and is marked `away`. `computerPlays` and `startturn` treat `away` like watching, so the computer moves for that seat. `CMD_existingplayers` reports an away seat with the watching marker. After login, `tellAfterLogin` gives the new player his key, the seats held for others, and the tiles of the turn. I'm choosing this over simply delaying `release`, because a returning player needs a way to prove which seat is his. The `CMD_keyack` and `CMD_reclaim` handlers handle that.

There are several edge cases. A held seat has no connection, so `disconnectsock` must skip `conns_.erase`/`ports_.close` when `conn` is 0, and the host can still remove the seat. `release` must end the hold, drop the key, and clear `away`, so a later player starts clean. `checkforwin` calls `releaseHeld()` because no seat is kept between games. A reclaim moves a connection to a different slot while its bytes are still being processed. So `bytesArrived` can no longer assume a fixed slot: it stops when the connection is gone rather than when its slot changes, and re-reads `slotOf(conn)` around each dispatch.

Tests should pin down these cases. A drop mid-game keeps the seat and lets the computer take its turn. A deliberate leave, a zero hold, and a drop between games all release at once. An expired hold releases once `checkHolds` runs. A reclaim returns the seat to the new connection, and lines arriving after the reclaim are dispatched for the reclaimed seat.